Several places in the codebase each carry their own small hand-written routines for turning ASCII hex characters into digit values, spotting line breaks, and counting or stepping through UTF-8 characters. Consolidate them onto shared helpers so every place classifies characters the same way, with no change in behaviour.

In `integer_failure` I map each character to a digit by hand. `d` starts at 99, then the code tries '0'–'9', 'a'–'z' and 'A'–'Z', and rejects anything where `d >= radix`. Letters up to 'z' map to values up to 35. Since radixes here go up to 16, that wider range only matters for rejection, and everything past 'f' already fails. A shared ASCII hex-digit helper gives the same accept/reject result if it returns a negative value for anything that is not 0–9, a–f or A–F. I need to confirm it does that for every other byte too. I then reject when the value is negative or at least `radix`, and cast to unsigned only after that check, so the `(limit - d) / radix` overflow test and the accumulation work as they do now. I'm not keeping a local letters-to-35 table, because nothing here needs it and it would just be another copy of the same logic.

The same cleanup applies elsewhere. The lexer's `hex_value` should use the shared helper. Its scattered CRLF checks can go through one line-break helper. The CLI's UTF-8 length function and the project check's character counter should move to the shared UTF-8 and unicode code. Tests should pin these cases for each radix: valid digits in upper and lower case, rejection of '2' in binary, '8' in octal and 'g' in hex, and the overflow boundary at the limit.